Each of our dialogs repeats the same setup in its constructor: it sets its own window flags for the frame it wants, lays out its client area in dialog units, and in most cases installs the Enter/Escape key filter as the last step. The copies are already drifting, and it is easy to forget a step in a new dialog. I want one shared setup that every dialog uses, where each dialog only states what kind of frame it has and how Enter and Escape behave.

Right now CConfigurationSetDlg sets Qt::Dialog with a title, a system menu and a close button, which gives a fixed frame. It lays out ui_->client with DialogUnits, gives the four address fields their labels through SetLabel, and calls EnterEscapeFilter::Install at the end of the constructor. The firmware upgrade dialog and CKestrelDlg do the same with other flags: an ownerless own window, and a resizable main window with minimise and maximise buttons. CTrapInfoDlg has no filter at all. I plan one SetUpDialog(dialog, client, DialogFrame, DialogKeys) call, where the frame is Fixed, OwnWindow or MainWindow and the keys are Ignored or Standard. That names the three frame shapes once and stops the flag lists from drifting. A plain shared flags helper would still leave the layout and filter steps to be copied by hand.

The configuration dialog becomes Fixed with Ignored keys, so Enter and Escape should behave as they did under the filter. The filter is now installed before the validators and connections rather than after them; I don't expect that to matter, but it is worth checking. The SetLabel calls leave this constructor, so I still need to confirm the labels "IP Address", "Subnet mask", "Gateway" and "Set trap to" are still set somewhere. CTrapInfoDlg deliberately gets Standard keys, so Enter and Escape close it as OK does. Tests should check that each dialog gets the right window flags, that the configuration dialog stays open on Enter and Escape, and that the address fields keep their labels.